The folder-name cache in the sync code trusts any successful look at an entry as proof that the exact name exists. On file systems that ignore letter case (exFAT, FAT, SMB shares, casefolded ext4 folders, many FUSE file systems), a look for "report.txt" finds "Report.txt". A user's file renamed only in letter case can then be taken for the record's file and removed along with it. The existence check must answer only for the name itself on such disks. It must still answer from a single reading per folder, and keep trusting cheap looks on disks that tell case apart.

Today `FolderNames::exists` takes a `LookExact`, a zero-argument callable that looks at the one exact entry. Without one, it calls `lstat` on the full path. If that look succeeds, it returns true at once and never reads the folder. Only a failed look falls through to the reading of the folder's NFC names. The trouble is that the file system resolves the lookup, not the cache. A case-insensitive file system happily resolves "report.txt" to "Report.txt", so the early return answers yes for a name that is not there.

I can't drop the look altogether, because on ordinary disks it is cheap and always current, and the tests count readings. So a successful look should be trusted only once the folder is known to tell case apart. I learn that per folder the first time a look succeeds. I swap the ASCII letter case of the name and look again. If that second look fails with ENOENT, the folder tells case apart, and its looks are trusted from then on. If the other case is found too, the folder ignores case (or really holds twins), so the reading decides.

I remember the result in a new `m_caseRules` map. It is learnt only from a definite answer. A name with no ASCII letters to swap teaches nothing. A look that fails with an errno other than ENOENT also teaches nothing. Both fall through to the reading without recording a rule.

For the second look to work, the look callable must take a name. So I change `LookExact` to `Look`, a function of the entry name, with errno telling why it failed. In the default path I `lstat` the path prefix plus the entry. In the step code the caller now uses `fstatat` on the folder with `AT_SYMLINK_NOFOLLOW`.

I also add a static `lookForTesting` hook that receives the folder and the entry. It lets the tests simulate a case-blind disk on a normal one, and the look that calls it sets errno to ENOENT when it finds nothing. The "gone" detection, which forgets entries another program removed, stays tied to the path-based look, as before.

The edge cases need care. One is a folder on a case-sensitive disk that genuinely holds "Report.txt" and "rEPORT.TXT". There the other-case look succeeds, so that folder is read rather than trusted, and each exact name, plus the non-existence of "report.txt", is answered from the reading. Another is that `removed` and `forget` must drop `m_caseRules` for the folder and everything below it. A path reused later may sit on a different mount or casefold setting. I use the same lower-bound range trick already used for `m_folders`.

The tests should pin down several things. On a simulated case-blind disk, a table of asked names must match what is really there, for both this class and `caseSensitiveFileExists`, with only one reading. The owner's own `added` name must be found while its case variant is not. A case-sensitive folder with twins must need one reading, while a plain folder needs none. The same table must also hold on a real exFAT disk when one is usable.